The UTF-8 decoding we need sits privately inside the PDF code, and nothing general can encode a character as UTF-8. The HTML reader is moving to a UTF-8 element tree: entity and numeric references must become real characters, and text must be read back as UTF-8 when it is inserted. It needs shared, strict reading and writing of UTF-8 for that. Malformed input must not be silently accepted. That covers truncated, overlong, surrogate or out-of-range sequences. The PDF output must decode exactly as it does today.

Today `DecodeUtf8` in the PDF code has its own loop. It takes the extra-byte count from the lead byte and requires that many continuation bytes. It rejects overlong forms against a minimum table, plus anything above U+10FFFF and the surrogate range. Each rejection emits U+FFFD and advances one byte. The HTML reader will need the same decoding. Its `InsertText` currently inserts every byte unchanged, and it will need to walk UTF-8 instead. The tree will also need to append code points from entities and `&#...;` references. A second copy of this loop would drift, so I am moving both directions into the platform text module next to `TryStrToFloat`.

The reader takes the string, a position and an output character, and returns a bool rather than an optional code point. When it fails, it consumes only the lead byte and leaves that byte's value in `ch`. That lets `DecodeUtf8` substitute U+FFFD exactly as before. A caller that wants to treat the stray byte as a code-page byte can still do so. The caller must ensure `pos < s.size()`. I write the bounds check as `s.size() - pos <= extra` so it cannot overflow. Lead bytes 0xF5 to 0xF7 still count as four-byte leads, but they decode past U+10FFFF and get rejected. Bytes 0xF8 and above fail outright. The writer does no validation. Surrogates pass through as written, and callers have to keep the value at or below U+10FFFF, as the header comment states. `DecodeUtf8` then reduces to a one-line loop, and its file has to include the text header.

The test should pin down each failure case and show that every byte comes out separately. Those cases are: a cut-short sequence, a lead followed by an ASCII byte, an overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` above the range, and a bare `FF`. It should also check a round trip for ASCII and for two-, three- and four-byte characters through the writer.